The string helpers can format a template held in a plain C string, but there is no way to format a growable string buffer in place. Callers have to pull the text out, format it, and rebuild a buffer. I want to format a buffer directly. Afterwards its contents and length must match the result, it must keep growing correctly on later appends, and a null buffer must be harmless. Scanning should also report how many values a pattern matches when the caller passes no output arrays. The tests should cover both, follow the header's current name, and share their random-input generator instead of copying it.

The tests already cover str_format on C strings. It returns a new allocation, or nullptr for a null template, and it stops substituting after the given count of keys. What is missing is the same operation on a str_t buffer. The test file also has two random-input tests, AgreesWithPlainRecursionOnRandomInputs and AlwaysTerminatesOnRandomInputs, that each define an identical gen lambda capturing their local rng. Any new randomized test would copy it a third time. The include also has to point at the header under its current name, str.h rather than str_util.h.

For the duplication, I move gen to a free function that takes the std::mt19937 by reference. Each test keeps its own seed, 7 and 11, and so its own sequence. Capturing an outer generator would tie the tests together. I make max unsigned, because it only feeds a modulo on rng() output, and the call sites pass the same alphabets and bounds as before.

The behaviour I most want to pin down is formatting a buffer in place. Formatting into a fresh string and swapping it into the caller's str_t is the natural approach. The risk is that data, len and the capacity field can drift apart after the swap. Such a bug hides until the next append reallocates or writes past the end. So the test starts from str_init(4) and appends "<%v%>", which already forces growth. It formats with the existing keys and values and a count of 5, then checks that data is "<1>" and len is 3. It then appends a longer tail, "-%v%-%v%-%v%", and checks both the text and that len equals strlen(data). A stale capacity would show up there as corruption or a mismatch. The final str_free must also be clean. Passing nullptr as the buffer must simply do nothing, like str_format's null template case.

For scanning, I want to confirm that the keys/values outputs are optional. Calling str_scan("a=1;b=2", "a=%x%;b=%y%", nullptr, nullptr, 3) should return 2, the number of captures, without writing anything. That makes a cheap "does this match, and how many fields" query possible. It sits beside the existing checks that a literal match gives 0 and a mismatch or null text gives -1.

Beyond the test file, the header name, a declaration for str_format_str and its implementation need to exist in the library. The scan routine probably needs a look to confirm it checks for null output pointers before every write, including on partial matches. The randomized scan test keeps asserting r.n >= -1 over 20000 iterations, so the shared gen must not change what it produces.